Today a track's volume, panning, mute and solo are plain fields. The mix engine reads them on its own thread while the main thread may be changing them. The only protection is the owner's promise to keep the user from editing during playback. That means a user cannot ride a fader or mute a track while the arrangement plays, and nothing catches code that edits the sample list mid-playback. We want these four controls to be changeable live, heard within one buffer. Structural edits to a track that is being played should be caught in debug builds, and changes made off the main thread should be caught too.

Right now TVxWavePanel holds m_volume, m_panning, m_muted and m_solo as plain int32 and bool members. The inline SetMuted and SetSolo write them directly. The header comment says the main thread does not change the sample list while the engine reads, but nothing enforces that. Nothing marks when the engine is reading, either. So any live tweak is an unsynchronized cross-thread access, and any sample-list edit during playback silently breaks the engine's iteration.

I split what playback follows from what it cannot cope with changing. Volume, panning, mute and solo are things the user should hear change live, so I make them TVxSharedValue from VxShared.h. That is the same approach the arranger and TVxSample take for their own live values. Because TVxSharedValue converts from and to its value type, the accessors keep their current form. The sample list is a different matter. Guarding it with a lock would put a lock in the audio path, and copying the list per change is overkill. Instead I keep it frozen while the track plays. I add a counted BeginPlayback/EndPlayback pair with an InPlayback query. It is a count, not a flag, because more than one engine or chain could read the same track. AddSample, RemoveSample and ClearSamples then assert !InPlayback() in the .cpp. The sample class asserts the same for its own times, looping and file through the track.

The live setters and the list edits also get VX_ASSERT_MAIN_THREAD. That covers the inline SetMuted and SetSolo bodies here and SetVolume, SetPanning and the list edits in the .cpp. The header therefore needs core/VxMainThread.h and core/VxShared.h. m_playbackReaders stays a plain int because only the main thread touches it. I note that in the comment ("counted; main thread"). A volume or panning change still calls RebuildShaping. On an open sample that now publishes a new shaping list for the reader to adopt, rather than deferring the rebuild to the next OpenFile. The file comment should say so. EditMode and other display switches stay plain, since playback does not follow them.

There are some edge cases. BeginPlayback and EndPlayback must stay balanced, or InPlayback sticks true; the engine side still needs a look to make sure it pairs them on every path, including errors. The asserts only fire in debug builds. In release the statements simply run, so the tests have to use EXPECT_DEBUG_DEATH. A main-thread assert should also pass when no main executor is bound, so plain unit tests without a loop keep working. The assert text "IsMainThreadOrUnbound" suggests that is how it behaves.

Tests should pin two things. After BeginPlayback, RemoveSample(0) and a sample's SetStartTime die with a message containing "InPlayback", and EndPlayback afterwards restores the state. With a TVxMainLoop bound as main executor, calling SetVolume from a std::thread dies on the main-thread check.